When the updater program is not next to the game data, choosing update from the menu still quits the game. That looks as if an update had started, and a blind player is left with a game that simply vanished. Instead the game should say that the updater is missing, both aloud and in a message box, and remain in the menu.

Today RunUpdater builds the updater path from m_strDataDir and the updater file name. It then starts the program and posts a quit, always returning true, whether or not the file exists. I will check with platform::FileExists first. If the file is missing, I tell the player and return false without quitting, which fits the bool return the header already declares. The message needs new text in the texts file. OfferScoreSubmission already speaks a string and shows it in a message box captioned with the app name. I will move that tail into a private ShowAppMessage so both places share the spoken-plus-boxed behaviour. I will not call ShowMessageBox on its own, because that would skip the speech.

The existing command test runs the update item and expects it to quit, so that test now has to place an updater file in the data dir first. A new test should choose the update item with no updater present and check eight things. No program is launched, and the window does not end. The menu is still scene 1 with the update item still selected. Exactly one box appears, with the missing-updater text and the app caption, and the same text is spoken once.